A paused MP3 recording that the app is killed during loses the last part of what was recorded before the pause: the audio LAME is still holding for frames it has not finished is never written out. Other formats lose only a codec frame or nothing at all, and the MP3 crash-recovery test has to tolerate a quarter second of loss. A crash while paused should lose nothing recorded.

Right now a pause hands the MP3 file what the encoder has already written. The samples LAME keeps for frames its bit reservoir may still fill only come out at its final flush, so a kill while paused leaves them behind. The parameterized CrashRecovery suite reflects this by allowing 0.25 s of loss for MP3. Flushing LAME at every pause would end the stream mid-recording, and the tail has to come out of the same encoder state as the frames before it. So at a pause the durable encoder keeps those held samples beside the journal, together with the priming a fresh encoder needs, and the repair encodes them after a crash. That means keeping roughly the last second of given samples. If the held span goes back further than that, it is logged and skipped rather than failing the recording. Any earlier part that falls before the recording's start is treated as silence. When writing resumes, the kept audio is dropped.

On the test side, the MP3 tolerance in AKilledPausedRecordingKeepsWhatWasRecordedBeforeThePause drops to 0.0, the same as PCM. The comments on the test and the instantiation should say why MP3 now loses nothing at a pause. The "killed while recording" test shares the parameter, so it now pins MP3 to zero loss as well. That probably still needs a check against the repair.